The loaded firmware image bytes (Data, Raw) and the scratch buffers used while loading and saving sit at whatever address a plain byte vector happens to give. They should always begin on a 64-byte boundary, so code scanning the image can rely on aligned starts.

Today TFirmware::Data and Raw are std::vector<std::uint8_t>. So are the buffer that ReadImageFile fills, the kept buffer that KeepImageBuffer and TakeImageBuffer hand between a load and the next load or save, and the saver's WorkingCopy. None of them promises an alignment for its first byte. I am moving all of them to one buffer type whose storage starts on a 64-byte boundary. I keep the vector-like interface (resize, assign, capacity, data, begin, iterator-range and count-plus-value construction) so the call sites barely change. Only the declared types move, in this header and in every place that swaps with, copies from or moves into these buffers: the kept buffer, ImageLoan, the Sony restore of Raw, SplitBackAndWrite's copy of Raw, the Strong patch copy, and ProcPatchTool::Insert.

Helpers that only write bytes, like CleanSixRanges, can take a std::span instead of a concrete buffer type. Swapping and std::exchange between kept buffers must keep both the alignment and the capacity. A test should check that data() is 64-byte aligned after ReadImageFile, after resize, and after a take-then-keep round trip. It should also check that the bytes a save writes are unchanged.